The host program for the media player should fail clearly and early when something is wrong with its files or folders. Today, bad path options are only caught late, or only by a write probe on the audio capture. Nothing stops two copies of the game from running against the same game folder. A crash dies with no last-resort handling, and windowed users never see why a run refused to start. I want paths checked before any setup work begins and a refusal when the game folder is already in use. That refusal should also appear in a dialog when not headless. I also want a way to print the program's version and exit.

Right now main parses options and then rewrites every host path to an absolute one with a local absolute helper. The stated reason is that the module changes the process's current directory to its own folder. After that it checks that the module file exists, loads the input script, and probes the audio capture by opening it for writing. Only then does it set up the memory-stick folder through defaultMemstickFolder or --memstick and prepareMemstick. So a bad path for a capture, a recording or a screenshot is found only partly. The only check is the ofstream probe on the audio capture, and it runs after other work has already happened. Nothing guards against a second instance using the same folder.

I want all path validation in one place, so it belongs in a separate checkPathOptions. It returns an optional message and runs right after option parsing, before any folder work. The absolute rewriting probably moves into that step or into option handling. The rest of main still has to hand the module and later stages absolute paths, so that needs a look. Because the check now covers the audio capture, the late ofstream probe goes away. Putting the checks in their own unit is better than adding more inline tests to main, since they can then be tested without starting a session.

The memstick setup moves ahead of the input-script load, so the module path is settled before anything else. The existence check now applies only to files.module when no --module is given. I also pass the chosen folder through gameFolderThatFits and label it by where it came from, "the game's folder" or "--memstick", so the message names the real source. Whether --module's own path is still checked for existence after this now depends on checkPathOptions, so I need to confirm it covers that.

Once the module path is final, I lock its parent folder with lockGameFolder. Any result other than FolderLock::taken refuses the run. A windowed user may have no console, so the error also goes through showErrorDialog unless the run is headless. Headless runs only print and return folderError. Locking the module's folder, and not the memstick folder option, covers both the in-place and the memstick cases with one call.

installLastResortHandler goes first in main, so even a failure while parsing options is handled. The --version option prints "kokmelo" and KOKMELO_VERSION and returns 0 before any path checks, so it works without a built module. Options, the build definitions and the new source files need matching updates elsewhere.

Tests should pin down several things. An unwritable capture or screenshot path should be rejected with the usage-error code before a folder is created. A second instance on the same folder should be refused while the first holds the lock. --version should exit 0 with the version line. A missing module without --module should still report the build hint.